The bytecode compiler does not handle reads like obj.name[i] when name is an indexed property. It also falls back to a generic assign for stores through members and elements, such as A[f()].P.Y := 6 or obj.Items[i].Name := x. These need to behave as the tree walker does: indexes are evaluated after the property is found, nested record and array places are written in place, and too many indexes raise an error.

Right now the compiler gives up on an Index whose base is a Member and returns false. storeValue sends every target that is not a RegVar to a single AssignTo op, and that op hands the whole node to the tree walker's assign(). Because of this, stores through nested places and indexed properties either never reach the bytecode path or evaluate their parts in a different order. I plan to add opcodes that check for an indexed property before any index is evaluated. For stores, I want ops that carry a reference to the place through a temporary. In the evaluator class I need matching helpers: indexedProperty and readIndexedProperty, a referent that sees through references, elementPlace, and fieldPlace (which returns null when the value is no record), indexedSetter, and writeIndexedProperty.

I am not reusing AssignTo for these cases, because re-walking the whole target would evaluate side effects like Next twice and lose the ordering. ClassRef members keep their old route. The edge cases are a member that is not an indexed property, where elements are read from its value instead, and a property read with more indexes than it takes. The tests need to pin down the value of I after Next runs, copy-vs-alias behaviour of records, setting an indexed property, and errors when a store or a read uses too many indexes.